Installing a server base fails when the tables' owner is not allowed to create roles, because the installer's tool tries to create the workstations' role obsledger_utilisateurs itself. The installer should instead learn clearly whether that role exists and, if not, the exact command the server's administrator runs to create it. Bases made by earlier versions should also get the workstations' current rights when brought up to date.

Today createServerSchema makes the tables, indexes and text functions and also creates the role obsledger_utilisateurs, granting it the rows of both tables and their sequences, all in one transaction. Creating a role needs a privilege the tables' owner normally lacks, so the whole transaction fails. Roles also belong to the whole server, not to one database, so any second base or test finds the role already there. Making the creation tolerate an existing role would not help, since the privilege is still missing. So I make createServerSchema grant rights only and require the role to exist. I add checkServerRole, which fails with a message built from createServerRoleCommand, so the installer's tool can check first and show the administrator what to run.

The rights also widen: workstations must be able to refresh the tables' statistics, nothing more. replaceServerTextFunctions now replaces the rights along with the functions, so an older base gets them on upgrade. The test helpers must create the role as administrator, tolerating a duplicate when tests run side by side, and connect through a separate member login. Tests should pin that such a login can do a workstation's work, and that checkServerRole reports the command when the role is absent.